The project tree window asks for text input and runs popup menus, including the Move/Copy choice after a drag-and-drop. It does this either by calling Qt directly or through static hooks of its own that tests install and must remember to clear afterwards. Other windows do the same thing in their own ad hoc ways. This makes the tree window awkward to drive from tests, and every window ends up with a different mechanism. The tree window's input prompts and popup menus should go through the same replaceable dialog service used elsewhere. Tests can then answer them in one place, and the real application behaves as before.

Today TFTreePrj has two function-local statics, InputRunner() and MenuRunner(). AskInput checks whether InputRunner is set and, if not, falls back to QInputDialog::getText parented on the tree window. RunMenu uses MenuRunner when it is set, triggers the chosen action itself if that action is enabled, and otherwise calls menu.exec. HandleDrop repeats the MenuRunner-or-exec choice inline for the Move/Copy menu. The fixtures set these hooks and reset them in TearDown, along with a similar TFChild::TreeRunner. This scattering is what I want to remove.

The dialog service interface already covers file dialogs, message boxes and colours. I'm extending it with InputText, Run(QDialog&) and Popup, and adding a process-wide accessor, Dialogs(). It returns a scoped override when one is installed and the Qt implementation otherwise. For that to work, the interface and the Qt implementation have to sit somewhere view2d and the 3D schema editor can include, so I'm moving them from app to view2d and fixing the includes. The tree window then just forwards: RunMenu returns Dialogs().Popup(menu, pos), AskInput returns Dialogs().InputText, and HandleDrop calls Popup as well. The header loses the two static runners. I'm choosing the global accessor over the injected IDialogService member because the schema editor's drop handler and message path have no service reference either, and one scoped override also replaces TFChild's runner.

Some behaviour shifts need care. The old RunMenu triggered the chosen action only when a test runner supplied it. With Popup it is up to each implementation: the Qt version returns menu.exec, and the scripted test service probably has to trigger an enabled choice itself so callers of RunMenu still see the action's effect. That still needs checking. The input dialog used to be parented on the tree window; the Qt service now uses QApplication::activeWindow and falls back to the main window. That should normally be the tree dialog when it is modal, but it is worth confirming. QInputDialog stays included here only while other code in the file still uses it.

The tests should swap the static runners for the scripted service's OnInput and OnDialog hooks and drop the manual resets. They need to confirm that input answers are consumed in order and that a cancelled input returns false. A dropped node should move or copy according to the popup choice, with no choice meaning dcNone. Closing the tree window without changes should still give a Rejected result.